The self-play tool is meant to play each move like a separate run of the program, but results remembered from earlier searches carry over between moves. Each move's search should start with nothing remembered, so that the logged depths reflect real fresh runs.

The benchmark file has its own forgetRememberedResults, which memsets RememberedOrders and LineCostCache to zero so that a fresh-run benchmark starts clean. The self-play tool resets NodeCount, ShortenedNodes and the clock before each move, but it never clears those tables. Search state from earlier moves therefore leaks into later ones, and the tool's claim that each move is like a separate run does not hold. I could copy the memset helper into the self-play tool. Two copies would drift apart, though, as soon as another remembered table appears. So I am moving the helper into a shared header, fresh_run.h. Both tools will include it after main.cpp, because it refers to globals defined there.

The benchmark then no longer needs <cstring> itself, and the header should include it instead. In playGame, the clearing call goes next to the NodeCount reset, before ResetClock, so each move starts empty. I am also updating the tool's header comment to say that nothing is remembered from earlier searches. Any other table that persists across searches still needs a check, to decide whether it belongs in the helper too. A test should pin down that searching a position right after other searches gives the same node count as searching it in a fresh process.